We need to print Code 128 barcode labels on the selected thermal printer. The generator emits images only as GS v 0 raster, and some printers may not handle that. Labels need to print as image data the printer accepts, with scannable bars and no gaps between bands.

Today EscPosGenerator::image converts a picture to a GS v 0 raster block. Its header says pixels darker than mid-grey print and wider images are cut at the paper width. For barcode labels I want the older ESC * 33 bit-image mode, which is 24-dot double density. The printer then prints each 24-row stripe as its own line, ended by a line feed. Left at the default line spacing, the stripes would show white gaps, and a scanner could misread the bars. So I set spacing to 0 with ESC 3 0 before the stripes and restore the default with ESC 2 after. I keep the same mid-grey threshold and cut at lineDots(). Alignment goes through switchStyle while keeping the current bold, the same way image does.

The edge cases are a final partial stripe, where rows past the image height count as white, and a width above 255, which splits into the low and high bytes. Each column packs three bytes with the top pixel in the highest bit. The renderer also has to learn ESC 3, ESC 2 and ESC * 33, drawing the stripes centred and back to back. A test should compare the bytes against an independently written packing and check that zbar decodes the rendered label.